The panel display routines (converter panel, AC selectors, breaker and reset panels, battery and generator buses, TADG switch and others) push the shown/hidden flag of every image to the gauge on every update, even when nothing about the aircraft state has changed. This is wasted work on each frame. I want each panel to decide which of its images should be visible and then touch the gauge only for images whose visibility actually differs from what was last written. What ends up on screen, including the day/night image sets and the always-hidden images, must stay exactly as it is now.

Today show_converter_panel and show_ac_selectors write straight into the GAUGEHDR through set_shown, hide, show_day_or_night and show_only. The sibling panels do the same through set_shown, show and hide. None of these calls remember what they wrote before, so every update rewrites every flag. The converter panel, for example, rewrites its night background 10, both day and night sets 1..9 and 11..19, the never-shown image 20 and the lamp 21 each time. There is nowhere to compare against, which is why nothing can be skipped.

My plan has two steps. First, each routine builds its wanted visibility in a local ShownImages value, using set, show_day_or_night and show_only methods that must keep the meaning of the old free functions, including the −1 "show none" case used for the inverter lamp. Then it commits the result through a function-local static constinit ImagesWritten<>, which probably keeps the last written state and writes only the differences to the gauge. Helpers that took a GAUGEHDR, such as show_breaker_switch, show_overheat_lamp and show_trip_lamp, take a ShownImages& instead, and the caller performs one write. I prefer this to caching inside set_shown itself: that function only gets a gauge, an index and the wanted visibility, so it would need a lookup keyed by gauge. A per-function static fits because each routine drives one gauge. I still need to confirm that no routine serves several gauge instances, because they would share the cache. constinit keeps initialisation free of ordering issues.

For edge cases, the first write must push every image and not trust a zeroed cache. The default capacity must cover the highest index used here, 21. Image 20 must still be hidden on the first pass. A test should pin three things: a full first write, no writes on an identical second call, and a single write when exactly one image changes.